A damaged scenery file whose airport section entries all point at the same records can make the parking reader walk those records again for every entry. That costs time, can repeat the generated airport, and floods the log with the same lines. The records should be read only once however many entries point at them. A single file should also never be able to write an unbounded number of scan log lines: past a fixed limit, one closing line should say that the rest were left out.

The reader goes through the section entries and walks the records each one points at. It probably does nothing to notice that several entries lead to the same records, so a file with 300 entries over one airport of 9000 positions would be walked 300 times. That means a 300-fold repeat of the skipped-position lines, and possibly the same airport generated again. I still need to check what happens now when the same airport turns up twice. I want to remember which record ranges have already been walked and skip them, not reject the file. The airport itself is valid, and the test expects one generated airport and exactly 9000 messages, one per too-small position. That also means the per-file cap must be at least 9000.

The cap is a separate guard. Every file gets at most kMaxFileMessages lines, then one line "===> more than N lines for <path>, the rest left out". Only the logging stops. Scanning goes on, so a good stand placed after the skipped positions (A2) is still produced. The tests fix the exact count of kMaxFileMessages + 1 lines, the exact wording of the last line, and the stand list. To build the damaged file, the test support needs bglFileRepeatingSection. It also goes into the damaged-file seeds used elsewhere, so loading such a file is covered beyond this reader test.